rightAlignLong gives the right output but does needless work. It writes a digit into every position of the field, even for short numbers. It then scans again to blank the leading zeros, and scans a third time to find where the minus sign goes. It runs often when formatting numeric fields, so I want it to write each byte once, with identical output.

Today the loop runs over the full width and keeps dividing `magnitude` long after it reaches zero, so the buffer holds zero-padded digits. Without `zeroPad`, a second loop turns the leading zeros into blanks, stopping before the last position. For a negative value, a third loop walks the blanks to place '-' just before the first digit. The overflow test (`magnitude != 0` after filling `len` digits) and the check that `out[0]` is blank for a sign are what decide the '*' fill.

I'll generate digits from the right with a do/while, so at least one digit is always written and value 0 still prints "0". It stops once the magnitude is exhausted or the width runs out. The index left over marks the spot just before the first digit. A single memset of `i + 1` bytes fills the lead with '0' or ' '. When the digits fill the whole width, `i` is -1 and the count is zero. That same index is where '-' goes, so the search loop disappears. The overflow test keeps its shape. The sign check still reads `out[0]`, and when it fails the function returns before `out[i]` is touched. Tests should pin down, for both padding modes, zero, an exact-width fit, overflow to stars, a negative value with room, a negative value with no room for the sign, and the most negative long.